Several modules each keep their own process-wide registry behind an accessor with the same generic name, `Table()`. That includes the window hooks here and, among others, the icon and cursor tables. Stack traces, profiler output and searches all show the same name for unrelated state, so it is hard to tell which registry is involved. The shared name could also clash if these sources ever end up in one translation unit or lose internal linkage. Each module's accessor should have a distinct name that says what it holds. Hook behaviour must stay exactly the same.

In this file, `HookTable` is reached through a function-local static pointer that is deliberately never destroyed, so threads ending after main can still unhook. The accessor is called `Table()`. Every user goes through it: `Remove`, the `ThreadHooks` destructor, `SetWindowsHookExA`, `UnhookWindowsHookEx`, and `user::HasHooks` and `user::CallHooks`. The icon and cursor modules use the same pattern with their own `Table()`. Reading a backtrace or grepping for `Table()` therefore mixes three unrelated registries. I can't tell from this file alone whether each `Table()` has internal linkage. If any lacks it, or if the files are ever built together, the identical names could collide, which is probably part of the motivation.

The fix is a plain rename to a name that says what the table holds: `Hooks()` here, alongside `Icons()` and `Cursors()` in the other modules. I keep the `HookTable` type name, the leaked static, the comment explaining why it leaks, and the locking as they are. Only the accessor's name moves. I'm not merging the registries or adding a namespace, because that would be a larger structural change for what is really a naming problem.

Every call site in the file has to switch together. A missed one should fail to compile as an undeclared name, unless some other `Table()` is visible at that point. That is worth a quick check, since it would silently bind to the wrong registry. No test should need new assertions, because behaviour is unchanged. The existing hook tests should still show that installing, calling, unhooking and thread-exit cleanup work. The build must pass with all three renamed modules together.